An aliased redraw on the Qt canvas waits for the whole drawing to be recorded before any band starts painting, so the cores sit idle while the drawing is worked out. Painting should start while the drawing is still being recorded, so that redraws finish sooner. No text mask that a band is still using may be dropped mid-paint.

Right now QtCanvas overrides Paint but not BeginPaint. An aliased drawing is recorded in full, and then Paint flushes, takes ownership and ends the painter. It makes room in the mask store for the drawing's TextCount(), dropping the store with ForgetMasks() if that would pass MaxKeptTexts. Then it sets keepMasks_ and hands the drawing to RasterCanvas::Paint. The base canvas now offers a BeginPaint hook, called before recording, so RasterCanvas can start its bands on the list as it streams. QtCanvas needs to override it, and it has to do the same preparation up front.

The difficulty is that the text count is not known before recording. So I'll remember how many texts the last drawing painted, in a new member lastTexts_, and start the store afresh whenever the kept texts plus twice that number would pass MaxKeptTexts. This works because a drawing mostly repeats the one before. BeginPaint returns early when smooth_ is set. In Paint, a streamed list must go on to RasterCanvas rather than to Canvas::Paint, and must skip the size check, since masks already handed out have to stay. Paint also records lastTexts_. A test should check that a streamed aliased drawing with more texts than before keeps its masks valid, and that a smooth surface still replays in order.